On the home feed, the page count does not reflect what is on screen while a refresh is in flight. When cached rows are shown, the count goes back to 1 as soon as the pull-down starts, so a failed refresh probably leaves a pull-up asking for the first page again, above rows that already stand for it. A cache that holds no rows (an empty list, bytes that are no list, or an empty file) should count as no page at all: no pull-up footer, and no page 2 request.

Today, when the home feed opens with cached rows, it shows them and starts a pull-down. The count is already back at 1 when the refresh begins, as the existing expectation in CachedRowsShowBeforeTheRefreshStarts states ("the pull-down started"). The count then describes the request in flight, not the rows on screen. If that refresh fails, the next pull-up probably asks for page 1 again and could add rows the cache already shows. What I want is this: a cached page counts as the first page until a real first page replaces it. So pageCount reads 2 while the refresh runs over cached rows, and I change that expectation to 2.

The other half is deciding when a cache counts as a page. Only a cache that produced rows should count. An empty file, bytes that do not parse as a list, and an empty JSON list all leave the table with no rows. They should leave the count at 1 and keep the refresh footer hidden, because a pull-up with nothing on screen makes no sense. I would rather key this on whether rows came out of the cache than on whether the file exists or parsed. That covers all three cases with one rule, and it matches what the user sees. The service layer's resident host and upcoming live lists follow a similar rule: a failed page moves nothing, and the page advances only after a page arrives. The feed should keep to that.

The new test loops over the three byte forms and has the timeline answer 500. It checks that one request was made, that there are no rows, that the count is 1, and that the footer is hidden. It then queues a good answer, calls pullUp, and waits briefly. It checks that the timeline count is still 1, so no page 2 was asked for.